The `--init` path of quillet-cli has to read a new pass phrase as well as the current one. Today the only entry point for reading a line is a one-shot read with a fixed "Pass phrase: " prompt, and each caller works out its own error wording. What is wanted is the same handling for every pass-phrase line: one consistent message for an empty input, a line that is too long, or a failed read, and the right exit status in each case. The new pass phrase should also be decoded without leaving an unwiped copy behind.

Right now `ReadPassPhrase` builds a `PassPhraseReader` on the spot, reads one line and hands back a bare `PassPhraseRead`. That has three problems. A second line cannot be read from the same reader, which matters because the reader keeps bytes read ahead from an input that cannot seek. The prompt cannot vary. And the caller has to turn each outcome into a message. For `--init` I need two asked lines, "pass phrase" and "new pass phrase", taken from one reader. So I'll take the reader by reference, along with a small description of the ask: the prompt, what the line is called, and which line the input ended before.

`ReadAskedLine` returns nothing on success. It reports `NoInput` and `TooLong` as `CliStatus::BadInput`, with `kPassPhraseMaxBytes` given in the message, and reports a read failure as `CliStatus::Failed`. The `Failed` case falls out of the switch, so the compiler still checks that every enum value is handled.

Decoding also needs care. I'll reserve `line.size()` extra code units before `DecodeUtf8`. UTF-8 never yields more UTF-16 units than it has bytes, so the string never reallocates and leaves no stale copy. Callers of the old function need to move over. Tests should pin each message and status, and check that a 10-character new pass phrase passes with no warning.